When rows or centroids have very large components, the batched similarity path computes dot products or norms that overflow to infinity. The cosine it returns then differs from what the single-pair scalar cosine gives for the same inputs. The batched results should match the scalar cosine even in these overflow cases, so that category assignment does not depend on which path ran.

CentroidColumns transposes the centroids so that dot_with_columns can compute several dot products per row in one pass. It stores each centroid's norm. For each row it takes the norm with sequential_norm_sq and a square root, then divides each dot by row_norm * norms[c]. It returns 0.0 when that denominator is below geometry::kEpsilon. With large magnitudes the sums can overflow. A dot can become inf, and the norm product can become inf, so the quotient is NaN, or 0 from a finite dot over inf. The scalar cosine probably rescales its inputs and stays finite. So the two paths disagree.

I don't want to rescale inside the SIMD kernel. That would slow the common case and still might not match the scalar result exactly. Instead, when the dot, the row norm or that centroid's norm is not finite, I fall back per cell to geometry::cosine_similarity_unchecked on the row and the original centroid. This needs the geometry/distance header. It also needs CentroidColumns to keep a span of the summaries. The span is non-owning, so the summaries must outlive the object, and that still needs a check at the call sites. Finite cases keep the existing formula. A test should use huge values so the sums overflow, and assert that the batched output equals the scalar cosine for each pair.